When a page hands the shell a very large argument text, such as the content of an export, the window thread parses it and then copies the big text value out of it before the call can go on. For megabyte-sized texts this stalls the window and briefly doubles the memory the call uses. Long argument texts should be read off the window thread, and the big value should not be copied again. Calls must still behave as before: window-thread commands run in the order the page made them, and malformed arguments fail with the same message.

Today `Gateway::handle` takes the argument text as a `std::string_view` and reads it before it returns, which means on the window thread. `ArgumentText::read` parses it, and `ArgReader::text` and `optional_text` each turn the raw value into a fresh string through `ArgumentText::decode`. A call carrying one huge text value pays for the parse on the window thread and then holds the original text and its decoded copy at the same moment. Nothing here is wrong for small calls. It is the cost that grows with size, and it lands on the thread that has to keep the window responsive.

I will have `handle` take the text by value so the gateway owns it and can move it to a worker. Below a threshold of one mebibyte (`kReadAside`), nothing changes. At or above it, the parse and bind happen in a worker job. For window-thread commands that creates an ordering problem: a short call made after the long one could otherwise overtake it. So I add a per-gateway queue of turns that lives on the window thread. Each window-thread call takes its place in the queue in arrival order and gets marked ready when its arguments are bound. Only ready turns at the front run. The queue sits behind a `shared_ptr` so worker jobs that finish late do not hold a dangling gateway. To avoid the copy, `ArgReader` can be given the text itself. When one value is more than half of it, that value is decoded in place and the text handed over. A pointer that is exchanged to null makes sure this happens at most once per call, and every other value still goes through `decode`. `ArgReader` therefore needs a mutable `ArgumentText`.

The host side has to deliver the text as an owned string. The bridge handler signature and the test fixture change to match. The Linux bridge also sends long texts in pieces and puts them back together into one buffer, so the gateway receives them whole.

Edge cases the turns must handle: a long text that is not JSON still fails with "the arguments of command long are not JSON", and it fails in its own turn, so the call behind it still runs. A window that closes while its arguments are being read runs nothing. The test should pin down the following. The long call's binding happens off the window thread. Its command still runs on the window thread. A short call made after it runs second. The envelopes come back intact and on the window thread. The broken-JSON and closed-window cases behave as described.